Chart windows are slow to draw. Opening a chart window or resizing it draws the whole chart several times over, because every resize step and every model sync triggers a full redraw on its own. Large graphs with many points also take a long time to render. A window should show its chart after a single drawing, and plotting dense data should be noticeably quicker.

Right now CChartView::SyncFromModel ends with a direct replot(). CChartView does not override resizeEvent, so QCustomPlot's own resize handling takes over, and going by the comment the base class draws the whole chart on every resize. When a window opens, its sync and its first resize probably each cost a full draw before anything reaches the screen. Each graph is also stroked one line per segment. To fix the first, I want to defer the drawing. A new RequestReplot sets m_bReplotDue and calls update(). My resizeEvent override only moves the viewport with setViewport(rect()) and then requests a replot. paintEvent clears the flag, runs replot(rpQueuedRefresh), and hands off to QCustomPlot::paintEvent. Qt merges repeated update() calls, so however many syncs and resizes arrive, they come down to one replot per paint. Using rpQueuedRefresh avoids a second, synchronous repaint from inside the paint handler.

For the second fix, I set phFastPolylines together with phCacheLabels in the constructor. That draws each graph as a single polyline, and at our pen width the joins look the same. All three declarations and the new flag also have to go into the header. A test should check that a resize followed by a sync leads to exactly one replot when the paint arrives, and that the viewport follows the widget's rect.